In the browser build, once a game ends by Escape the page says "Reload the page to play again." The player has to reload everything to start over. A start-up that fails leaves the page with no way to try again. Instead, the page should offer to play again in place, and the next run should start clean, with no keys stuck from the last one. The page should also know when play is paused and when it may offer its start control. While the picture stands still, during a pause or on a held end picture, the page should cost next to nothing.

Today `runBrowserFrames` takes only a frame function and hands `browserFrame` to `emscripten_set_main_loop` with frames per second 0. Each display frame first asks `machine.takeFrame()`, which runs the backend's own `FrameClock`, and only then calls `gameFrame`. When that returns false, it cancels the loop, calls `finish()` and writes the reload note. That is a dead end: nothing can start the program a second time. `present` also converts and hands over the whole back buffer on every frame, whether or not anything changed.

To run again without a reload, starting has to be a step of its own that can be repeated. So the entry point takes a start function and a frame function, and `runProgram` calls start and then sets up the main loop. Both ways out go through `programOver`, which cancels the loop, calls `finish()`, clears the running flags and tells the page the program ended. A normal end asks the page for its note. A failed start-up does not, because that path has already said why it failed. A click on the page's again control calls `runProgram`. A `programRunning` guard makes a stray click during a run do nothing.

I'm taking the frame gate out of the web backend. The game's loop now decides whether a frame of its own is due, so keeping `FrameClock` and `takeFrame` here would pace the game twice. The header loses them. Pause is a separate question. The loop pauses play by pausing the sound, so the backend's `note` hook can record that in `paused`. After each frame, `browserFrame` passes `isPaused()` on to the page as resting. I'm keeping the main loop running during a pause rather than suspending it, because the loop still has to see the key that resumes play. `programOver` clears the resting state before the loop stops. `offerStartControl` passes a change on to the page only when the offer actually changes, so the page is not called every frame.

Restarting brings edge cases. Listening stops when a program ends, so a key released after that never reaches `keys`. On the next run it would look held. `startVideo` therefore zeroes `keys`, clears `pending` and sets `focused` again before listening. For the still picture, `present` keeps a copy of the last back buffer in `shown` and returns early when the new one is identical. `samePicture` ORs the XOR of every pixel with no early exit so the compiler can vectorise it, which keeps a still frame to a few microseconds. Different sizes count as different. `closeScreen` clears `shown`, so the first picture on a fresh screen is always drawn, even if it matches the last run's final picture.

Other parts must move with this. The BMP reader moves out of the web folder into the shared platform code. The SDL icon path now decodes through it too, and its test compares it directly against SDL's decoder instead of against the desktop loader. The page script needs the new hooks for offering start, starting, ended and resting, plus an element with id `again`. Every caller of the old `runBrowserFrames` has to switch to the start-plus-frame form, and the game's loop probably has to take over pacing as described.

A test should pin down a few things. The decoder must still match SDL on every picture the game carries and refuse damaged files. A second run after Escape must start with no held keys and draw its first picture. A failed start-up must end without the "game has ended" note and still offer play again. An unchanged frame must not be redrawn.